Every call that checks whether a transaction name is within the limit takes a mutex, even though a request thread usually reports the same name on every request. That check should be cheap for a repeated name. The limit must still be counted correctly for each interval and for each metrics instance.

Today isWithinLimit always locks names_lock_, builds name_key_ as service "&" transaction, and calls admitName. For a thread that keeps reporting one name, that means a lock on every request just to get the same answer. I want each thread to remember the last key it saw admitted, and the set it went into, so it can answer 1 without the lock while that set is still current. Comparing the instance pointer would be wrong, because a new instance can be built where an old one was destroyed. Instead each set gets a generation number taken from a counter shared by the whole process. The constructor takes a fresh one, and takeOverflowAndClearNames takes another under the lock, storing it with release so the lock-free load with acquire sees it.

The remembered key sits in fixed thread-local storage, and keys longer than that room simply keep using the locked path. I compare the key in place, without building a string, and I have to handle a null service (no "&") and a null transaction. The constructor moves out of the header to reach the shared counter, and the header needs the new atomic member. The test must show two things. First, a name remembered from the last interval still takes a place in the new set and counts against the limit. Second, a different instance with limit 0 refuses that same name.